Sending and receiving over the TCP and Unix-socket transports costs more than it should. Every outgoing fragment is first copied whole into a scratch buffer. Every incoming header is read in several small pieces. When a large message is reassembled, each fragment's body is copied a second time into the destination. Ping also opens and closes a raw socket for every echo, which costs more than the round trip it measures. I want stream traffic to use fewer system calls and no extra copies, and repeated pings to stay cheap, without changing the wire format.

Today `oru_xapi_orunet_tx_data` calls `oru_mapi_orunet_packetize` for every fragment. On every transport that resizes a vector and copies the header, the body from `info->body` and a zeroed trailer into it, and it reserves `max_packet_size` up front. On the receive side, `oru_mapi_orunet_rx_a_packet` builds the stream header with `read_more` in up to six separate reads of 26, 8, 4, 8, 2 and 4 bytes. `oru_xapi_orunet_rx_data_fill` then gets each fragment through `oru_xapi_orunet_rx_data`, which allocates a body, and afterwards copies that body into `whole`. For a stream, both the copies and the small reads are avoidable.

On sending, I split header construction out of packetize into a helper. It writes only the header into a fixed array of 52 bytes, which is the worst case with both 64-bit escapes and the 32-bit size, and it reports the body and trailer lengths. Packetize keeps its behaviour by calling that helper and appending the body and trailer, so datagrams are unchanged. For streams, tx_data sends three pieces in one vectored send: the header, the caller's body at the current offset, and a static zero trailer. I keep the bookkeeping that packetize did, advancing `sent` and `info->offset` and setting `packet_size`. The retry loop must rebuild the iovec array on each attempt, because the vector send advances it in place. I also need a `<sys/uio.h>` include. A zero-length send means closed and a partial one means short send. The vector reserve applies only to datagrams.

On receiving, the shortest header is 32 bytes, so the first read can ask for all of them at once. After that, the escapes decide how much more is needed. I compute `want` from what I already have. Each later escape is checked only once `have >= want`, so an unread field is never trusted. I loop until `want <= have`, which is at most a few reads and never past the header. If nothing arrives, that is closed; a partial header is a short read. I move the peer-size limit into this helper, still applied only when `size > 0`, so rx_a_packet and the fill path share it.

In rx_data_fill for streams, I call `check_handle` and the header reader directly. Once the existing checks pass, one vectored read puts the body straight into `whole + expected` and the trailer into a local buffer. When `size` is 0 nothing is read. After that read I must send the ack myself when `oru_mapi_orunet_acknowledged`, because I no longer go through rx_data. On any error I release `whole`. Whatever else rx_data does on streams still needs a look, so that bypassing it drops nothing.

For ping, the handle keeps one raw socket per family in `ping_socket`. The first echo opens and binds it, and later echoes reuse it. Before reusing it I drain what is queued, such as late replies or other hosts' ICMP, with a bounded loop, so a flood cannot stall ping and a stale reply is not taken as the answer. On a send failure I close the socket and store the result, so the next ping reopens it. Accept has to set both entries to -1 so that an accepted handle never closes descriptors it does not own, and close releases both.

Tests should cover multi-fragment transfers over TCP and Unix sockets in both plain and acknowledged modes, with byte-exact results. They should include a fragment large enough to use the 16-bit size escape, and zero-length messages. A peer that announces an oversize size must be rejected. Partial header delivery, such as byte-by-byte writes, must still parse. Two pings on one handle should both succeed, and close should release the sockets.